A number too wide for its numeric field is stored wrongly today. The field is filled with asterisks, and the row is still marked changed. Asterisks are not a number, and the next read gives something else. A too-wide key value can even insert a row with a broken key.

When the integer part fits, the number should be stored with fewer decimals. When it cannot fit even with no decimals, nothing should be written, and the run should stop with an error that names the value and the field. Nothing should be saved. A bad value must never turn into a different stored number.

Today the 'N' case of SetBufferValue formats the value with ExtendedToFixed at the field's full decimal count. If the text is empty or longer than the field, it fills the field with '*' and returns false. SetValue ignores that result for the side effects. It has already written the buffer, and it still marks the current row Changed and the base Modified. So a failed assignment leaves asterisks in a row that will be saved. LocateOrInsert never checks the result at all. It inserts the row and writes the key columns into it, so a key that does not fit yields a new row whose key is asterisks.

I will format through a helper that knows the field length. It drops decimals one at a time until the number fits, and returns empty only when the number does not fit even as an integer. An empty result means nothing touches the buffer. SetValue then returns false before marking anything modified.

I will not mark the field with asterisks on overflow. That is the current behaviour, and it is exactly how another value gets stored. Nor will I cut digits. Rounding needs care, because rounding to fewer decimals can add an integer digit, as with 9.995. Negative signs must count toward the width too.

For LocateOrInsert I check every key before Insert, so a failed lookup never leaves a half-built row, and I return nullptr in that case. Its callers probably need a look, to turn nullptr into an error that names the offending field. That error should stop the run and discard all results.

A test should cover two cases. A quantity that needs one more integer digit should store with fewer decimals. A sum that fits nowhere should end the run with status 1 and a message naming the number and the field, with the table bytes unchanged.